The link-extraction benchmarks only use one realistic page of ordinary size, so nothing shows how `CFileParser::GetLinks` behaves on a page that is almost all anchors. A generated index of a large site can be like that. If the scan slows down faster than the page grows, such pages would stall a crawl and no benchmark would show it. I want a measurement at two sizes far apart, reported as time per link, that also fails if links go missing.

Today the file builds `RealisticPage()` once and times `GetLinks` on it in `BM_GetLinksRealistic`, reporting bytes per second. It also has a Gumbo-based comparison. A single page of moderate size cannot reveal super-linear cost, because a quadratic term is small at that size. So I need a page made only of anchors, with a link count I set, timed at 10,000 and at 1,000,000 links. Per-link time should then be flat if the scan is linear.

Each href must be unique, so any de-duplication in `GetLinks` cannot lower the count. The index `i` gives that, and `i % 97` adds some variety in the path. The page text is built once, outside the timed loop.

Inside the loop, each iteration gets a fresh `CArray`. If the result size differs from the requested count, I call `SkipWithError`, so a fast but wrong run cannot pass as a good number.

For the metric I use a counter of count/1e9 with `kIsIterationInvariantRate | kInvert`. That reads directly as nanoseconds per link, so the two sizes compare at a glance. Bytes per second would not show the trend as plainly. I use `Repetitions(5)` because a flat-versus-growing verdict needs the noise visible.

One thing still needs a look: the single `CFileParser` is reused across iterations. I should check that it keeps no state that builds up across calls. If it does, later iterations would get slower for reasons that have nothing to do with page size.